While a song plays, the on-screen keyboard's preview notes and the program, volume and panpot a track sends after its properties change go straight to the output device from the window's thread, at the same moment the player thread is writing to it. The transport can also get stuck or misbehave: a late start or seek answer can end a pause's wait early, and a lost "finished" notice leaves listeners thinking playback never stopped. The device should only ever be driven by one thread at a time, nothing the owner sends should be lost or reordered, and every play should reliably report its end.

Today SendNote checks for a device and a valid note, then calls device_->ShortMsg directly. SendTrackSetup likewise hands *device_ to sendTrackSetup. Neither cares whether the player thread is running. So during playback two threads call the same IMidi, which no port promises to survive. The header even hands out the raw pointer through output(), so anyone could do the same. I want the controller to be the only holder of the device. While the player thread lives, everything the owner sends has to travel through the player's lock-free message queue in the context, and the player thread is the one that plays it out. I'll swap output() for a plain hasOutput().

I'll put one routing point, sendFromOwner, under every owner-side short message. With no player thread, it calls ShortMsg as before and returns that result. While the player owns the output, it queues the message and returns 0. The ring is bounded, so a push can fail. Dropping a note-off would leave a note sounding, so overflow goes into a vector backlog. Order matters just as much: if anything is already waiting in the backlog, a new message must join the end of it and never jump into the ring ahead. Poll tops the ring up from the backlog's front, so the backlog drains as the player consumes. SendTrackSetup gets a small adapter that routes its short messages the same way. SysEx can't fit in a fixed channel-message cell, so while the player runs the adapter refuses LongMsg with 1. SendNote now returns an int, so the preview can tell a bad note or a missing device (1) from a note that was sent or queued (0).

When the thread ends, whatever the player never popped, plus the backlog, still has to reach the device. cleanup therefore joins the thread first and then sends the leftovers directly, before the clock ends. Once the thread is joined, the owner is the only one left to touch the ring.

The busy flag has its own race. OnPlayerNotify clears busy_ on any Started or SeekDone. Suppose Pause or Stop goes out while a Started is still on its way. That stale answer clears busy_, and the owner may send its next command before the thread has wound down. I'll record which answer the owner is waiting for in an atomic. Play waits for Started, seekTo for SeekDone, and Pause and Stop for nothing, so they stay busy until cleanup. The player thread clears busy_ only if a compare-exchange on the awaited value succeeds. Relatedly, the player loop should send SeekDone only after the command word is back to Run, or a pause that follows at once would be refused.

The notification ring can also be full when Finished is pushed. A listener that leaves its playing state on Finished would then hang. I'll track whether Finished reached the listener since Play, and if not, cleanup makes one up after draining the ring.

A test should drive a real port through many rounds of play, seek, pause, preview notes and stop. It should record every message and check that no note is left sounding, none is doubled, every play ends in a sweep, and no send fails. I still need to check that the player thread actually pops the queue on every pass, including while it is seeking.